The crawler fetches one page at a time and has no limit on how often it sends requests. On large sites this is slow. On fragile servers there is no way to be gentle. Users want two options: "Parallel requests" (how many pages are fetched at once) and "Max requests per second" (a cap over the whole run, external checks included, where 0 means no limit). Both should be set in the options panel and on the command line, and the panel's values should be remembered between sessions like the other settings.

In this file, storedOptions builds OptionValues from the settings file key by key, and SettingsWriter has one save method per field, each writing the value as text. Neither of the two new values exists yet, so whatever the panel shows would be lost on restart. I need to read both keys and add saveParallelRequests and saveMaxRequestsPerSecond alongside savePageLimit and saveLinkRules.

The parallel count is an integer, so readInteger with the current default as fallback works. I won't clamp it here. The panel's spin box has a range of 1..kMaxParallelRequests and brings a stored value into that range. This differs from pageLimit, which gets clampPageLimit because its spin box is shown with signals blocked. The rate is a double, and there is no readDouble in the file's helpers, so I parse the stored text with std::from_chars. I avoid strtod because from_chars ignores the locale and reports how far it read. The text counts only if the whole string parses, the result is finite and it is greater than zero. Anything else, such as garbage, trailing characters, negatives, inf or nan, reads as 0, meaning no limit, as the OptionValues comment promises. An empty or missing value keeps the default. For writing, to_chars gives the shortest round-trip form, with "0" as a fallback if it ever fails.

Tests should check that a stored "2.5" reads back as 2.5, and that "abc", "1.5x", "-3", "inf" and "0" all read as 0. A saved rate should survive a round trip, and ParallelRequests should read back as written.